In the 3D view, G-code preview moves that lie below the work plane and run exactly along a grid line or an axis end up hidden under the grid or axis lines. They should be drawn on top in both the top view and a tilted view, so the toolpath stays readable.

A preview square at Z = -1 whose edges sit on the 1 mm grid (x = 0, x = 2, y = 0, y = 2, with the x = 0 and y = 0 edges on the axes) loses its cyan wherever a grid or axis line covers it. The grid and axes are probably drawn with depth testing at Z = 0, above the move. In the top view that puts the coplanar-looking lines in front, and tilting does not help because the work plane still sits between the camera and the move. The wanted behaviour is that the preview draws over these overlays. Ordering or depth handling for the grid and axes relative to the preview has to change. I still need to check how the render passes are set up, so that ordinary depth occlusion between the model and the toolpaths keeps working.

The test loads that square with SetGCodePreview and calls ResetView. It then samples one pixel on each edge: (2, 1.5), (1.5, 2), (1.5, 0) and (0, 1.5). These points lie on the edge lines, midway between the crossing grid lines, so they land on places where a grid line or an axis runs along the move. Each sample must be near PreviewCyan within a tolerance of 1. A tilted-view check would strengthen the test, but the test as written only samples the ResetView pose.